Today a project name longer than 51 characters, for example one read from a folder with a longer name, is cut to 51 when it reaches the cover's spines. Reading and then saving that project writes into a second, shortened folder instead of its own. Names the program sets should stay whole on the spines, in the field and in the store. The 51-character limit should still apply to what the user types.

Right now Cover::applySpineText keeps only the first 51 characters of whatever it gets. The spine text and the spineTextApplied signal therefore carry long72.left(51). The spine field's maxLength of 51 probably also truncates text the program puts there. That one limit does two jobs: it bounds typing, and it silently shortens names that come from a project read, the stored settings or the editor's copy. Once a name is cut, the spines, the field and the project folder no longer agree, and the next save lands in a new, shorter folder. I want to keep the typing limit and stop cutting where the name is set. That means the cap belongs only to keyboard entry in the field, not to applySpineText or to a plain setText.

The cover test should apply the 75-character string and check that spineText and the signalled text both equal it whole, with unsaved changes still flagged. Elsewhere, I probably need to move the field's limit into its typing path and let the read and store paths pass long names through. The main-window test should type 60 characters and expect 51, and it should load a stored 76-character name and expect it back whole. The read test should check that a save goes into the project's own folder.